A shape group's transform is not fully honoured on the rendered group layer. When a Lottie group's transform carries a skew, the group should render skewed. Its opacity should also apply to the layer. A plain transform with no skew should leave the layer's matrix free of any shear. Today a skewed group can render unskewed, or lose its opacity, so the output differs from what the animation describes. That breaks visual fidelity for imported animations.

GroupLayer is built from a Group model, and setupAnimations is where the group's transform item should reach the layer. For the static case, the layer's "transform" value should be a Transform3D whose off-diagonal term (m21) is nonzero when the skew ("sk") is nonzero. The "o" value should drive layer->opacity(). I probably need to check how the group currently derives its transform. It likely composes only position, anchor, scale and rotation, dropping skew and skew axis, and may not forward opacity at all. The fix is to build the full matrix, including skew about the skew axis, and to set opacity on the layer. I want to reuse the same transform construction the other layers use rather than add a second group-specific path, so skew maths lives in one place.

Edge cases are a zero skew, which must not introduce shear, and the default opacity of 100, which must map to 1. Animated values would go through keyframes. I am only pinning static values, which go straight onto the layer. The test runs two cases through one loop with SCOPED_TRACE. The first is a skewed transform with 10 degrees of skew and opacity 50. The second is the plain transform helper. For each, it asserts that the transform value exists as a Transform3D, that m21 is nonzero exactly when skewed, and that opacity is 0.5 in the skewed case and 1 in the plain one.